The desktop screen no longer keeps up with the screen interface the controller uses. That interface now asks every screen to expose the audio device settings strip, to let the front panel drive soft buttons, the grid window and its connection halves, the preset-name text and the network routing lists, and to report what a module-page encoder column targets. The scope snapshot type has also been renamed. The desktop screen has to fill in all of these so that it builds again and a physical panel can operate it.

The desktop screen derives from CorvelGUI. It still overrides showScope with the old ScopeFrame type, and it has no overrides for the new front-panel calls. getAudioSettingsBar is pure virtual, so until the desktop class provides it, it stays abstract. The fix is to switch showScope to ScopeData, which stays a no-op, and to declare overrides for pressSoftButton, setGridWindow, getGridWindow, showConnectionHalf, setPresetNameText, selectRoutingListRow, toggleRoutingListMark and getModuleEncoderTarget.

For the audio settings, the interface says the strip lives as long as the screen. I will make AudioSettingsBar a member and return it by reference, rather than allocating it somewhere else. The panel makes its device choices at start-up, so the strip is added as a hidden child component. Its onMessage callback routes device errors into showMessage, so a lost device still reaches the user. Its bounds go just under the preset row.

pressSoftButton has to act the way a touch does. It ignores out-of-range buttons, using LegendModel::kColumns as the limit. It flips toggle buttons first, without sending a notification, and then calls buttonClicked, so the controller sees the same path it sees for a real touch. The other overrides need bodies in the implementation file, and their ranges have to be checked there: grid window 0..14, routing rows 0..195.

Tests should cover four cases:
- A soft-button press on a toggle changes its state exactly once.
- An out-of-range press does nothing.
- The grid window round-trips through setGridWindow and getGridWindow.
- Device messages from the strip come out as timed messages.